Uploading a path that is not a regular file misbehaves. If a FIFO sits at the path, the upload hangs forever waiting for a writer. Devices are read as if they were ordinary files: /dev/null uploads as an empty file, and /dev/zero reports a size of 0. This also holds when a FIFO is swapped in between the planning pass and the chunk uploads. Anything other than a regular file should fail at once with an I/O error ("Invalid argument"), and no chunk should be sent for it. The upload must never block.

Today SourceFile::open calls ::open with O_RDONLY | O_CLOEXEC, retries on EINTR and wraps whatever descriptor it gets. It never asks what the path is. For a FIFO, opening read-only without O_NONBLOCK blocks until some writer opens the other end. Nothing in the upload will ever do that, so the upload simply hangs. For character devices the open succeeds, and the rest of the upload treats them as files whose size was already taken. /dev/null then uploads as an empty file. /dev/zero reports size 0 but never runs dry, which does not fit the model at all. A socket bound to a path is the one case that already fails at open by itself, with ENXIO.

The cause is twofold: the open can block, and nothing checks the file type. A stat on the path before opening is tempting, but it races. The path can be replaced between the stat and the open, and each chunk task opens the file again, so the check has to sit on the descriptor actually used. So I open with O_NONBLOCK, which makes a FIFO open return immediately. Then I fstat that descriptor and refuse anything that is not S_ISREG. Regular files ignore O_NONBLOCK for reads, so I can leave it set rather than clear it with fcntl afterwards. I also wrap the fd in OwnedFd before the fstat, so the early returns close it.

For the error, a directory should keep failing with EISDIR, as reading a folder does now. Everything else (FIFO, device, socket that somehow opened) gets EINVAL. That gives the user "I/O error: Invalid argument (os error 22)". The socket case keeps its ENXIO from open, since it never reaches the fstat. The header comment on open should say it never waits and list which errors come back.

Edge cases: the size was planned on a regular file, so a FIFO renamed over the path after the manifest is stored must be caught by the chunk task's own open. It then fails before any chunk request goes out. Symlinks to regular files still work, because open follows them and fstat sees the target. The EINTR retry loop stays as it is.

The tests need care because the bug being fixed is a hang. I want a helper that runs the upload on its own thread through std::async and waits up to 30 seconds. If it is still waiting after that, it records a failure. It then keeps opening the path as a non-blocking writer until the upload returns, so a FIFO gets a writer and the suite does not get stuck.

One test builds a FIFO, a listening Unix socket bound in the temp dir, /dev/null and /dev/zero. It checks the exact error text for each and that the server saw zero requests. A second test uploads a 3 MiB file and scripts the store-manifest reply to rename a FIFO over the path. It expects the EINVAL error, one manifest request and no chunk requests. That pins both the up-front check and the per-chunk reopen. The test file needs the extra system headers for mkfifo, sockets and open, plus <future> and <cstring>.